The demo camera always draws its scene at the current wall-clock time. A test of change detection that needs a particular event in the scene has to wait in real time until that event comes around, which can be hours away. I want a way to shift the scene's clock forward by a given number of seconds, up to one day, so a test can start just before the event it checks. The HTTP timing and caching should still follow the real clock.

Right now the option parser knows a fixed set of value-taking options, including --scene, --slow and --broken. The server renders each snapshot from QDateTime::fromSecsSinceEpoch(moment), so the picture is always tied to the real second. I add a --scene-offset option that takes whole seconds and accept it only within 0 to 86400, using the same boundedNumber helper the other numeric options use. Anything outside that range fails with "expected 0 to 86400 seconds". The range covers one full day, which should be enough to reach any point in a daily scene cycle. A negative offset is not needed, since moving ahead by nearly a day reaches the same point. The value goes into a new sceneOffsetSeconds field of DemoCamOptions, which defaults to 0, so existing runs behave exactly as before.

The offset applies only to the time passed to m_scene.render. snap.moment and the Last-Modified header keep using the real moment, so the cache check and the HTTP dates do not shift. The name also has to go into the withValue list, or the parser rejects it as an unknown option, and the usage text needs a line that explains it. Tests should check that 0 and 86400 are accepted, that -1, 86401 and non-numeric values are rejected, and that a rendered frame with an offset matches a frame rendered at the shifted time.